Converting with round-to-nearest costs far more than plain truncation. In the batch conversion of 16-field steps, the per-field rule compiles to about twice as many vector operations as it should. That is because its conditions are written as choices between values, and because one comparison is unsigned, which vector code lacks for 32-bit numbers. I want the rounding conversion to run much closer to the speed of truncation. Every result must stay bit for bit the same: ties to even, no rounding into infinity, infinity kept, and NaNs kept as NaNs or made quiet.

Today ReduceField takes a rounds mask, all ones or zero, and RoundingCarry rebuilds halfLess from dropped on every call, using a variable shift, then masks it with rounds. The decision to truncate is a bool from an unsigned test, magnitude + carry >= kFloatExponent. The quiet NaN bit comes from a conditional expression. The final value is a ternary between truncated and (bits + carry) & keep. The code has no branches, but the compiler still turns these choices into selects and compare sequences, so the vector version of the rounding rule costs roughly double.

I'll pass halfLess and odd instead of rounds, and precompute them per lane. halfLess becomes HalfLessOf(dropped), which is 2^(dropped-1) - 1. odd is 1 where the field rounds and 0 otherwise. The carry is then halfLess + ((bits >> dropped) & odd), and it falls to zero for truncation and for copied frame fields with no masking. Every condition becomes a mask of all ones or zero and is applied by AND: the carry is added as carry & ~truncate, and the quiet bit is nanLeftEmpty & odd * kQuietNaNBit.

The truncate test needs a signed comparison, because vector code has a signed 32-bit compare but no unsigned one. Comparing the sum as signed won't work, because magnitude + carry can pass 2^31 for NaNs. So I'll compare the magnitude, as signed, against kFloatExponent - carry. The magnitude is below 2^31, and the carry is at most 2^21, so both sides stay positive, and the result is the same as the old unsigned test. The NaN check becomes one range test: magnitude - (kFloatExponent + 1) < (1 << dropped) - 1. This holds exactly when the mantissa is nonzero and lies wholly in the dropped bits, which is the old condition that truncation would leave the magnitude at kFloatExponent. When dropped is 0 the bound is 0 and the test never holds.

I could keep rounds and derive odd and halfLess from it inside the function. That brings back the variable shift and a mask on every field, and the point is to move that work into the lane tables, which are built per shape rather than per field.

Callers have to follow. FieldLanes replaces rounds with the halfLess and odd arrays. LanesOf fills them for value fields only, and defines rounds as Rounding::Nearest with lanes.dropped > 0, so HalfLessOf never sees zero. ReduceFour takes the lanes and an offset instead of raw pointers, and passes zeros when not rounding. The step function becomes a template over rounding, so truncation still folds to a mask. ReduceBits computes dropped from kMostKeptBits and passes HalfLessOf(dropped) and 1 only when it rounds. Any other caller of ReduceField or RoundingCarry probably needs the same update, so I'll search for them.

Tests should pin down exact equality with the documented rule:
- ties going to even, and values above and below half;
- the largest finite value truncated instead of becoming infinity;
- infinity unchanged;
- a NaN with high mantissa bits simply truncated;
- a NaN whose mantissa sits only in the dropped bits becoming 0x7FC00000 or 0xFFC00000 by sign, while under truncation it may still become infinity;
- dropped of 0 copying bits unchanged;
- frame fields passing through untouched.

The batch path should also agree with ReduceBits field by field across several kept-bit counts.